The product settings file is written in two places: `saveGlobalSettings` and the settings dialog's own save. Each has its own hand-kept list of keys for the trigger notes, start/stop notes and switches. If the two lists drift apart, the same setting ends up stored differently depending on where it was saved. Both save paths should write identical keys and values in one order. The window-size clamp should follow the editor's own scale range rather than separate literal bounds.

Right now `saveGlobalSettings` writes the WindowSize double, then loops over a local array of key names ("KickNote", "SnareNote" and so on). After that it writes StartNote, StopNote, StartWithKey, DetectNoteOff, ArpReset, Velocity, Dynamic and OneShot straight from the processor's fields. `SettingsWindow::saveSettings` writes the same keys from its `Values`, but it gets the track keys from `settingsKeyOfTrack`. So there are two key tables and two copies of the write sequence, and nothing stops them drifting apart.

I'll move the write sequence into one static helper on `SettingsWindow`. It takes `Values` and a `GlobalSettings` and does not save. The dialog calls it with `getValues()`. `saveGlobalSettings` calls it with `SettingsWindow::valuesOf(processor)`. I need to check that `valuesOf` already exists and that it maps every processor field the old code read, including velocityEnabled, velocityCurve and oneShot. I also need to check that `settingsKeyOfTrack` gives the same strings as the old local array, or else existing user files will stop being read.

WindowSize and Brightness/Contrast stay in the processor path. The clamp should use `KrevoProcessorEditor::minScale`/`maxScale` instead of the literals 0.5 and 2.0. I need to confirm those constants exist and are public. A useful test is to save from either path and check that the stored keys and values match for every track note and switch.